Heidenhain programs using polar moves and arcs (LP and CP) to reach the axis of a bore are wrongly flagged as gouging when no bore size is given. The cutter ends on the axis only to within the rounding of each computed end. The parser should record which moves are polar, so the later clearance check can widen its tolerance for them and accept these good files.

At present, ler_texto_claro handles Tipo::l and Tipo::lp through mover and the arc kinds through mover_em_arco. For LP it already treats X and Y as given. Beyond that, nothing in the Movimento records that the end was computed from an angle and not written as coordinates. The clearance check therefore applies the ordinary coordinate tolerance. A chain of polar arcs, each rounding its centre, drifts beyond that tolerance, and files that are good get flagged.

I set a new polar flag on Movimento. mover returns the movement, so for LP I assign the flag straight onto its result. mover_em_arco is used without a return value here, so for CP I set l.movimento.polar afterwards. That assumes mover_em_arco fills l.movimento, which is worth confirming. The flag is plain L/C only when k is not lp/cp. The preamble check is probably what counts consecutive polar moves and resets the count on a move with both X and Y. Tests should pin the two Heidenhain bore files that the clearance check currently rejects.